Case-blind name comparisons are done in several places, each with its own small helper: some go through the C library's toupper/tolower, whose answer for bytes above 127 depends on the current locale, and others fold only A to Z by hand. Names should compare the same everywhere, the way Windows compares file names (ASCII letters in either case alike, every other byte exact), whatever locale the program runs under. Those rules should live in one place.

In this file, uguali_senza_maiuscole compares two names byte by byte through std::toupper, and a private finisce_senza_maiuscole builds on it to check endings. Elsewhere, the reader of compiled files has its own finisce_con, which lowercases only the name and so silently assumes the ending is already lowercase. The installer lowercases the last four bytes before checking for ".exe", and the package check lowercases document names with std::tolower before looking for duplicates. The reading code has contiene_maiuscole_minuscole and distanza_testi, each with its own A-to-Z lambda. The toupper/tolower versions can fold accented bytes under some locales, while the hand-rolled ones never do. That contradicts the documented rule of "ASCII letters in either case alike", and the same pair of names can match in one spot and not in another.

I am moving all of these into one ASCII-only header, model/maiuscole_ascii.h, holding uguali_senza_maiuscole, finisce_senza_maiuscole, contiene_maiuscole_minuscole and minuscolo_ascii. I am deleting the copies and the old declaration in the names header. Every caller switches to the shared helpers, and this file stops including cctype and reading/lettore.h. Its dependency on the reader was probably only for that one comparison, but that needs a check. Tests should cover a suffix longer than the name (it must return false, not read out of range), ".EXE" and "_LINEA.DAT" being recognised, bytes above 127 never folding, and package documents that differ only in ASCII case being rejected as duplicates.